When the device sends a counter reset, the framing error counters in the dump go back to zero. Any stray bytes, unknown message types or header faults seen before that point then disappear from the JSON output and the text summary, so a long capture can look clean when it was not. Alongside the current counters, the dump should also report totals since the session started: errors, resets, messages and bytes. The results must not depend on how the input is split into blocks. Separately, trace wall-clock timestamps should be ISO 8601 local time with milliseconds and the UTC offset.

Today the dump session keeps one set of framing counters: strayByteCount, unknownTypeCount, header mismatches and headerLowByteCount. The JSON output, DumpFramingErrors and the "errors:" line of DumpSummary all read from it. When MSG_RESET_COUNTERS arrives in the stream, those counters are zeroed to follow the device. That is correct for the "counters" view. The problem is that nothing else remembers what happened before the reset, so errors from before it are lost.

I don't want to stop honouring the reset. The counters are meant to match the device's idea of its own state, and the existing CountersFromJson round trip depends on that shape. So I'll keep a second, cumulative record in the session. It is bumped in the same places as the counters and never cleared. It also counts resets, complete messages and raw bytes fed. The JSON gets a "totals" object next to "counters". DumpFramingTotal reports the cumulative sum the same way DumpFramingErrors reports the current one. The summary keeps its existing "errors:" line and adds an "errors since start:" line that also includes payload errors. Every increment site in the framing code needs a look, so that no counter is bumped without its total.

The test stream I'll use has 5 stray bytes, a pair of 0xF0 bytes counted as one unknown type, the reset, 3 more stray bytes, a 0x81 0x10 header-low case, and then one full ME message. The expected values follow from that. After the reset the counters show stray 3 and unknown 0. The totals show stray 8, unknown 1, header low 1, resets 1, messages 1, and bytes equal to the stream length. DumpFramingErrors gives 4 (3 stray plus 1 header low), and DumpFramingTotal gives 10 (8 + 1 + 1).

The main edge case is block splitting. The reset bytes or a header can straddle feed boundaries, so I'll run the same stream with block sizes 1, 3 and the whole length and expect identical results. If bytes were counted per feed call rather than per byte consumed, this would catch it.

For wall-clock text, the trace should print local time as ISO 8601 with three-digit milliseconds and a signed ±HH:MM offset. The test needs to pin down the behaviour around zones. I'll set TZ to UTC0, to IST-5:30 (POSIX sign convention, so +05:30), and to NST3:30 (giving -03:30), calling tzset after each. This covers half-hour offsets and negative offsets, where a naive division could print the wrong sign or minutes. Using 999 ms checks that milliseconds are truncated, not rounded into the next second. The epoch value 0 checks the plain case. The test must save and restore TZ, including unsetting it if it was absent, so other tests are not affected.